The file has two anonymous-namespace blocks. One sits at the top with the small local helpers. A second one further down holds only the helper that writes the finished route to the GPX file. I want that helper gathered with the other local helpers at the top, so the file has one place for internal helpers and reads more easily. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers like AskCount. It then closes that namespace, defines the public table functions such as IntermediateLongitudeTable and RhumbLineTable, and opens a second anonymous namespace just before WaypointDialogue. That second block holds only FinishGpx. FinishGpx calls gpx.Finish with table.total(). On failure it writes "Cannot write", the GPX file name and the error text to c.err, and nothing else happens. Having two separate internal blocks is untidy. It also hides FinishGpx from anyone scanning the top of the file for local helpers.

I'll move FinishGpx as it is into the first anonymous namespace, right after AskCount and before its closing brace, and drop the second namespace completely. Its body and comment stay the same, so linkage and behaviour are unchanged. Moving it up is fine as long as kGpxFile, GpxRoute, WaypointTable and Console are declared before that point, and I still need to confirm this. WaypointDialogue comes later in the file, so FinishGpx stays visible to it. No test change is needed beyond a build check and the existing dialogue tests.